When the PostgreSQL server is away or a statement fails, the error text we log comes straight from libpq and runs over several lines, with tab-indented continuation lines. One failure then spreads over several log lines, and it becomes hard to read and to grep. Each database error should read as a single log line and still keep all of libpq's detail.

Right now `Reason()` takes `PQerrorMessage(m_conn)`, or "out of memory" when there is no connection, and only trims trailing newlines and spaces. The result-error path does the same to `PQresultErrorMessage`, falling back to `Reason()` when the message is empty. Newlines inside the message survive, so the text passed to `Unavailable(message)`, and probably to the log, still breaks across lines. That matters more now that the store goes on through an outage by reading last-known rows, because these messages will be logged while the server is away.

I'll write one helper at file scope that trims the trailing newlines and spaces as before. It then swaps each inner newline, along with any tabs or spaces that follow it, for "; ". Both `Reason()` and the result path will use it, which removes the duplicated trimming loop. Flattening at the one place where messages are built is better than flattening at each log call, because the exception text itself comes out tidy. A few edge cases need care. An empty message still falls back to `Reason()`, which is already flattened. A message of only newlines and spaces trims down to empty. A trailing newline must not leave a dangling "; ". A test should feed in a multi-line libpq-style message with indented continuation lines and a trailing newline, and check the exact single-line result.